When the database file is locked by another program, opening it can wait far longer than the configured busy timeout. Each step of the opening, such as the cache setting and the column check on the Users table, may wait the full timeout on its own, so one Refresh can hang for several timeouts. A failure of the cache setting is also silently ignored. I want the opening as a whole to wait no longer than one busy timeout and then fail as busy. Any error during opening should be reported, not swallowed.

Right now Open sets sqlite3_busy_timeout to m_busyTimeout straight after opening the file. It then runs the cache_size pragma through sqlite3_exec and throws its result code away. Next comes CheckLayout, which prepares and steps PRAGMA table_info on Users. Every one of these statements that hits a lock gets the whole busy timeout to itself. So the user's setting really bounds each statement, not the opening. On top of that, a pragma that fails because the file is busy or not a database goes unnoticed, and the real error only turns up later.

My plan is to take a single deadline from steady_clock once Open has opened the file: now plus m_busyTimeout milliseconds. Before each statement that can block, I set the busy timeout to whatever is left of that deadline, clamped at zero. A small private helper, WaitNoLongerThan, does this, and CheckLayout takes the deadline so it can call the helper before its prepare and before its step loop. After CheckLayout succeeds, I put the full m_busyTimeout back, because the header still says writes wait that long each. I also have to move that reset out of the early position; otherwise the first statements would run with the full timeout. I considered a busy handler that tracks elapsed time itself. Recomputing the timeout before each statement is simpler and keeps sqlite's own backoff. The cache pragma's result now goes through Fail, inside the try, so Close still runs on any error.

Edge cases: once the deadline has passed, the timeout becomes zero and the next locked statement fails at once as busy, which is what I want. The cast to int is fine because the value left never exceeds m_busyTimeout. The header comment for BusyTimeout needs to mention the opening, and it needs the chrono include. A test should hold a write lock from a second connection and check two things: Refresh fails as busy after roughly one timeout, not a multiple of it, and a later write still waits the full timeout.